The end-to-end journeys currently run against the real desktop session, so they can read or write the user's actual keyring and data/config folders. Unless the private test keyring is explicitly enabled, a run should never touch the desktop's keyring or the user's own folders.

Today the test main sets the Chromium flags, builds the QApplication, and only afterwards creates the temporary work folder and moves into it. Nothing isolates the process from its environment. Any journey that stores credentials, probably the shop login flows that now gain a sign-out path, would reach whatever keyring answers on the session D-Bus. It would also write under the user's real XDG data and config homes. With the private keyring set up by with_keyring.sh this is intended. Without it, the run could pollute or read the developer's desktop.

So when QUORVANE_TEST_KEYRING is not "1", I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no keyring responds. I also point XDG_DATA_HOME and XDG_CONFIG_HOME into the work folder. I do this in the environment rather than through per-test settings because Qt and the keyring client read these early. For the same reason the QApplication has to be constructed after the variables are set, which means moving the work folder creation ahead of it. A test should show that code falls back gracefully when no keyring answers.